The balance list form shows each partner's carried-over balance, period amounts and closing balance, but nothing adds them up. Users want a 合計 row under the list that sums the money columns, stays aligned with them whatever the sort order, and also appears once on the printed report.

Today BalanceListForm puts GridList straight into the body layout, and BuildList only refreshes the period row from m_list.build. The totals have to be summed by hand. A sum stored as a data row would sort with the others and would muddle ListDataSet's count. So I want a separate widget, a GridTotalsRow bound to GridList and stacked right under it in a zero-spacing QVBoxLayout. Its column widths then follow the grid's, and it stays put when the header is clicked to sort. I hold it as a public TotalsRow member so tests can read its cells. A private showTotals, called after each build, clears the old texts. It writes 合計 left-aligned under the side's name column and each money sum right-aligned. It maps columns through the dataset model's modelColumnOf, because the grid's column order can differ from the field order.

The sums probably come from m_list.totals(). The print path passes the same totals to the report through setTotals, so screen and paper agree. The test should check that the dataset still holds three rows after sorting. It should also check each total's text, that the totals row's column width matches the grid's, that the printed totals include a zero period-cash total, and that only one summary band is printed.